The Slider constructor and its touch-tracking hooks are public. Anyone can build a Slider that skips `initWithFrame`, or call the tracking methods directly as if a touch were in progress. Views should only be made through the creation path, and touch handling should stay internal to the class.

Right now Slider declares a public default constructor. Because of that, `std::make_shared<Slider>()` works, and so does a stack Slider that never gets `initWithFrame`. The Control hooks `beginTracking`, `continueTracking`, `endTracking` and `cancelTracking` are public overrides too, so outside code can drive tracking without a real touch. View is moving its constructor and the `touches*` methods into its protected section. `create<T>` is moving to `foundation::construct`, and Control is making its constructor and tracking hooks protected. Slider has to follow the same pattern. Otherwise it is the odd one out, and a public override would reopen the hooks that its base has closed.

My plan is to move the Slider constructor and the four tracking overrides under `protected`. `sizeThatFits`, `draw` and `typeName` stay public because callers still use them. Hiding only the constructor would not stop the tracking calls from outside, so the hooks must move as well.

I still need to check every place that constructs a Slider directly; those should go through `create<Slider>(frame)`. Any subclasses that reach these hooks also need a look. A test should confirm that `create<Slider>` still builds an initialised Slider and that dragging the thumb still changes its value.